The admin console offers no way to back up, restore or clean the main database. Administrators need to do this from the application itself. A restore replaces the database file, so the app must not reconnect to it mid-restore. Shutdown must also not cut off a running backup or restore and leave a broken file behind.

Console today holds the ConsoleHost reference, the user and phone form pointers, a loading flag, the watch context, and the contact and contact group rows. Nothing in it owns a backup or restore job. The maintenance work needs the same host services the console already reaches: a progress window, reattaching the main database, settings and saving incoming calls. So I give the new DatabaseMaintenance object the same ConsoleHost and let Console own it as a member. It is constructed in the initializer list and exposed through Maintenance(), the same way Context() exposes the watch context. I declare it after host_ so the reference is initialised before the object that uses it, since members are initialised in declaration order. I keep it by value rather than as a separate global, so its lifetime follows the console.

Other pieces must change with it. ConsoleHost gains ShowProgress, HideProgress, ReattachMainDatabase and SaveIncomingCall, and ConsoleHostOfForm implements them. The session layer gains HoldMainAttach, so AttachDatabase refuses the main handle while a restore is replacing the file. Shutdown calls Maintenance().WaitForGbak() once the attach threads have finished. Tests should pin down three things: an attach attempted while the hold is on returns Unavailable; reattaching afterwards rechecks the structure from an empty StructureCheckedDatabase; shutdown waits for a gbak run that is still going.